Warnings and notes from check and the pack commands can't be switched off by kind, or promoted to errors. Users want to turn off a noisy class such as "unchanged" with --disable. If they mistype the class, the tool should fail with one clear line that names the valid classes. It should not pack silently.

The usage test runs a table of bad invocations. Each must fail with a single line that contains an expected fragment, and the shared output "out" must never be created. The new option, --disable, takes the name of a warning class. Other tests give the classes as bracketed tags on each message, such as [unchanged] and [override]. A misspelled class like "spelling" has to be rejected before pack-text writes anything. The message should follow the table's "is no …" wording and list the valid class names, so the user can correct it without reading docs.

I add one row to this table, so the new case also inherits the "nothing written" check. The expected fragment stops after "(placeholder,". That way the test pins the message shape and that the list probably starts with placeholder, without freezing the full list of classes as more are added. Parsing of the option, the class registry and the error path need changes elsewhere, probably in the command-line handling.